The feeds tab has no way to bring in subscriptions from another feed reader or to hand the feed list to one. Users want buttons in the tab to import an OPML file, which adds its feeds to the table, and to export the current list to an OPML file. Each should end with a plain message telling whether it worked.

FeedsTabHost is the seam between the feeds tab and the app. It already forwards things like open_url and speak_feeds, but nothing about OPML. The tab should not read or write files itself. Appending feeds has to go through the app, which owns the settings and refreshes the tab through feed_list_changed. So I am adding two pure virtual methods to the host, import_opml and export_opml. Each takes a path and returns a small OpmlExchangeResult holding an ok flag and plain text. The tab then only picks information or error and shows the text. I keep the result UI-neutral rather than exposing the app's own summary types. The app adapter maps them: import counts as ok when the summary error is empty, and export passes its ok and text through.

Adding pure virtuals breaks every implementer. The test stub host needs trivial overrides that return a default result. The dialogs struct needs open_file and save_file hooks so tests can skip the real file dialogs, and a cancelled dialog should do nothing. Tests should check that both buttons exist with accessible names and tooltips. They should also check that an import adds the new feed to the table and that an export writes the list.